The project dialog's library page has no test coverage for choosing libraries. A user ticks a library in the list and presses OK, expecting it to become part of the project. The user also expects a clear prompt when trying to remove a library without selecting one first. Both behaviours should be pinned down by a test so regressions in library selection are caught.

The project dialog tests cover target and version display but nothing on the library page. I want a test that loads the library catalog through ProjectLibrary().LoadLibraryCatalog() and opens a frmProject. It then finds the "lstLibrary" tree by object name. The fixture catalog should give exactly one top-level item, TONES, with "MV-31 [3.00]" in its third column, and it should start unchecked. Ticking it should flip the dialog's IsLibraryFilesChanges flag from false to true, since Ok() presumably relies on that flag to decide whether to write library changes. After Ok(), UsedLibraryNames("|") should return just "TONES". The list is a QTreeWidget, not a list widget, so the test file needs the QTreeWidget header.

The second case covers RemoveLibrary with nothing selected. It uses a fresh dialog, which probably starts with no current item, and checks that exactly one prompt is recorded. That prompt should read "The library to remove must be first selected." Asserting the prompt count before indexing keeps a failure readable. I still need to confirm that the fixture's fx.Prompts captures message boxes raised from RemoveLibrary. I also need to confirm that the catalog used by the fixture holds only TONES.